Several list-handling entry points that Fortran calls through the C interface can let a C++ exception travel out of the extern "C" function. Allocating a list and appending scalars or arrays of integer, real or complex type can throw, most plausibly while memory grows. The exception then crosses into Fortran frames, where it cannot be handled and probably ends the run with no useful message. These entry points should never let an exception escape. A failure should be caught at the interface and reported in the same way as in the other modules, naming the routine that failed, while normal results and error codes stay unchanged.

Right now AllocateList runs `lh::visit` with a generic lambda that builds a marker through `lh::marker_for` and calls `list.create`. It catches `std::bad_alloc` around the `exists` check and the create step only and maps that to `lh::exists_or_no_memory`. When `visit` returns false, it sets `lh::invalid_list`. The six `*Append*2List` functions forward straight to `lh::append_scalar` and `lh::append_array` and have no handler at all. Any exception that comes from growing a list on append, or from any step of AllocateList outside that inner try, therefore leaves an extern "C" function and unwinds into Fortran. That gives no reliable behaviour and no message about where it happened.

I want every entry point in this family to look the same. Each one gets `foundation/boundary.hpp` and runs its body inside `tavrin::c_boundary(__func__, [&] { ... })`, which is how I am handling the Fortran-facing routines in the other modules too. Passing `__func__` means a report names the routine the Fortran side actually called, such as `cAppendArray2List`, and not some templated helper inside it.

I could put try/catch blocks inside `lh::append_scalar` and `lh::append_array`, or write one by hand in each wrapper. I am not doing either. The helpers are shared templates, so a catch inside them would blur the boundary, and hand-written catches would drift apart from the other modules in what they report and how. The wrapper is the only place that knows it is a C boundary, so that is where the guard goes. The lambda captures by reference, so the pointer arguments pass through as they are.

AllocateList needs some care. I keep the inner `bad_alloc` handler, because it turns an allocation failure into the documented `exists_or_no_memory` code and that contract should not change. The outer boundary only catches whatever that inner handler does not. Because `selected` is now local to the outer lambda, the `invalid_list` assignment moves inside it too. That keeps the same order: the visit runs first, then the invalid-id check. One thing I still have to check is what `c_boundary` leaves in `*ierror` or `*iresult` when it catches something. If it does not touch the outputs, the caller may read a stale value. I need to confirm the helper's failure handling covers that case rather than assume it does.

The other exported functions in this file still need a look: DeallocateList, GetSizeOfList and the GetCopyOfList variants. Any of them that can throw should get the same treatment. GetSizeOfList returns an int, so it would need a value-returning form of the boundary, like the `c_boundary_value` used for GetDecoupAngle elsewhere, and a sensible fallback value. The header include also has to be added in each file I touch.

For tests, I want first to pin down that ordinary behaviour does not change. A fresh allocation should give `ierror` 0. Allocating an existing list should give `exists_or_no_memory` and keep its capacity. An unknown `listid` or `ifflag` should give `invalid_list`. Scalar and array appends for all three types should still give the same `iresult` and contents, with and without `uniflag`. Beyond that, I want a case that forces a throw inside an append, such as a huge `allocinc` or an injected allocator failure, to show the call returns to its caller instead of terminating, with the routine's name in the report.